The source file has banner comments ("// ---- Cipher", "// ---- Socket", "// ---- Handshake") that split it into sections. They add visual noise and do not follow the style of the rest of the code. Drop them so the file reads cleanly, with no change to behaviour.

The file groups its definitions with three banner comments: one before Cipher::nonce, one before the Socket destructor, and one before the anonymous namespace that holds kHello. The class-qualified names like Cipher:: and Socket:: already show where the Cipher and Socket groups begin, so those two banners only repeat that. They also look out of place if the rest of the code does not use this style, though I still need to check that. I will delete the three comments along with the blank lines around them, keeping one blank line between neighbouring definitions so the spacing stays consistent.

I considered replacing the banners with doc comments on each class. That belongs in the header and is a larger change than this cleanup needs. Nothing functional changes, so no new test is needed beyond a clean build and the existing suite passing.